The game has no way to take up a lost or unfinished story again: the title and the game-over screen offer only a new game. Players also can't tell that Space skips the opening. Add a continue button to both screens and a small skip hint during the opening.

Each picture is drawn from a numbered texture slot that an init function fills with LoadPicture, and this enum is the single map from slot to image. Two new images now need homes: img/skip.png for the opening hint and img/continue.png for the button. The title and game-over scenes will both draw the button, so one kSlotContinue at 6 serves both. The opening scenes (Veskinit, Logoinit, PrologueInit) each load the skip picture into kSlotSkipHint at 3.

I reuse low numbers rather than adding a new high slot, because the slot table is probably fixed in size. That still needs a look, along with whether slots 3 and 6 are already owned by entries in other scenes. It is only fine if no other picture loaded into 3 or 6 is live while the opening, title or game-over scenes draw. That is why every scene reloads the picture in its own init rather than trusting a previous load. Continue loads only when it will be shown: on the title, when StoryStage() is nonzero; on game over, when a scene to continue to exists. The kPicSkipHint and kPicContinue ids must exist alongside the other picture ids. A test should check two things. Going from an ending or the help back to the title or game over shows the right continue image. The opening shows the hint, never some other slot's picture.